Today the notifier sends one desktop notification per warning. A drive with several problems floods the desktop, and the summary never says which drive it is. Each drive with news should get a single notification. It should name the drive, use the level of its worst warning, and list all of that drive's current warnings, failing ones first.

Right now MakeNotification turns one DriveWarning into one DesktopNotification. Its summary depends only on the level, "ディスクの故障の兆候" or "ディスクの注意", and the warning text is the body. So every planned send becomes its own popup, and the drive is named only if the text names it.

I want to group plan.send by model and serial, keeping the order in which each drive's news first appears. For each drive I collect every current warning, not only the new ones, because the user should see the drive's whole state. The same warning can come from two reports, so I list each kind and attribute id once. Then I stable-sort by level, worst first.

The summary gets ": model (serial)", or just the model when there is no serial. The texts already start with "model (serial): ", so I strip that prefix in the body to avoid saying the name twice. One case needs care: a warning that was told before but has no recorded value. It has to be kept rather than compared, so told values become optional. The caller in the notify loop has to send one notification per drive.

Tests should pin two drives down. One drive appears in two reports and has a failing verdict, a duplicate counter, and a counter that was already told. That drive should give a critical summary that names it, and its body lines should be in worst-first order. The tests should also cover the unknown-value case.